When LibreOffice takes a call and never answers, the bridge stays stuck for good. The caller does get a "TimedOut" error, but the worker thread stays blocked. The process keeps holding the service name, so every later script goes to a bridge that can no longer reach LibreOffice. A LibreOffice that the bridge started itself and that hangs while starting can also outlast the request waiting on it. What is wanted: once a call has run past its time and every waiting caller has its answer, the bridge ends, so the next script can start it fresh.

Today `submit` sets a single-shot timer at `requestTimeout()`. When it fires, the timer marks the request answered, logs the timeout and sends the D-Bus error, and nothing else happens. The job is still running on `worker_`, so `pending_` never drops and `jobEnded` is never reached. `post` has no deadline at all. The process therefore stays alive with one thread wedged inside a UNO call. The shutdown path in `serve` already expects a worker that never returns, and exits with `_Exit` when the bridge is not idle. But nothing ever asks the event loop to stop, so that path is never reached.

My plan is to track two facts. The first is how many callers are still waiting, in a new `unanswered_` counter. It goes up in `submit` and comes down whenever a caller gets its answer, whether from the timer or from the queued reply. The second is whether any job has outlived its time, in a sticky `hung_` flag. A `settle(request, timedOut)` helper updates both. Once the bridge is hung and no caller is still waiting, it emits `finished(1)`, which `serve` already turns into `app.exit`. I want the bridge to wait for every caller rather than exit on the first timeout, because other callers already in the queue deserve a reply instead of a dropped connection. I reject trying to recover the wedged worker in place, because a LibreOffice that holds a call past its time does not come back.

`post` needs its own timer guarded by a shared `done` flag. The queued completion sets that flag on the main thread, which is the same thread the timer runs on, so the two cannot race. A posted job has no caller, so it settles with `request` false. There are a few edge cases. The timeout and the real reply must not both settle, and the existing `answered` flag keeps that from happening. A job that finishes after it has timed out still runs `jobEnded`, which is harmless. `startTimeout()` has to end strictly inside the request bound. I reserve a fifth of the bound or 500 ms, whichever is larger, so that a LibreOffice we started and that never answered is killed before the caller gives up. The office side needs a resolve step with a deadline and a way to kill the child's process group. `serve` and `printFiles` should always `_Exit`, and `serve` should also leave when the bus disconnects.

Tests should cover these cases. A hung job yields a TimedOut reply followed by a single `finished(1)`. Two concurrent requests where one hangs produce no finish until both callers are answered. A hung `post` with no callers finishes on its own. A normal reply never triggers finish.